Interrupted delivery runs are handled badly once more than one run exists for a draft. A run that the user cancelled is still offered for resuming. A run whose recipients were all delivered by a later run of the same draft, or by a retry, still shows them as pending. A journal cut short inside its recipient list is quietly passed over, when it should be reported as damaged and never resumed or retried. Bounces and replies cannot be matched to a contact because the journal does not keep each message's Message-ID. Resume and retry need to see the session's whole history so that nobody is sent the same message twice.

Today a RunRecord knows only its own journal. It has finished, stoppedEarly and endedAt from the last "end" line. JournalRecipient::hasFinalOutcome looks only at the run's own attempts. newestUnfinishedRun returns the newest run that is not finished and whose list is complete, so a journal cut inside its list is skipped without a word. end() takes only finished and stoppedEarly. A run the user cancels is therefore recorded as merely stopped early and looks resumable. Nothing records a retry run that took over an older run's remaining recipients, so the older run stays open. If resumed, it would go back to people the retry may already have reached. JournalAttempt carries a stamp and stampNumber but no Message-ID.

The root cause is that "is this run still open" and "is this recipient still owed a message" are answered from one file. I want two notions. One is per-run state written into the journal itself: a cancelled flag on the end line and a "closed" line naming the retry that took over. The other is cross-run knowledge that only exists when the session's journals are read together. The second I keep out of the file format on purpose. deliveredBy on JournalRecipient is filled by linkToLaterRuns from readRunJournals' output, never from the run's own journal. Writing it back into old journals would mean rewriting files after the fact, and that is what I want to avoid for crash safety. RunJournal::close is the one narrow exception: it opens an existing journal only to append the closing note. The caller should ignore its failure, because a resume of the old run skips whom the later run delivered to anyway.

For linking, a later run counts when its id sorts after this run's and it either has the same draftDigest or retries this run, directly or through a chain of retries. I walk retryOf through a map by id and bound the hops by the map size so a malformed cycle cannot loop forever. Addresses are compared trimmed and lower-cased. For each address I keep the earliest later run that delivered it. findRunJournal stays cheap and unlinked. findLinkedRun reads the whole folder for what a retry plans from.

Damage becomes explicit. damaged() is !planComplete(). RunRecord::open() is false when the run is finished, cancelled or closedBy is set. Otherwise it is true when the run is damaged or any recipient is open, meaning it has no final outcome and deliveredBy is empty. newestUnfinishedRun then returns the newest open run whether or not it is damaged, so listing, showing and resuming give one answer. damagedJournalText supplies a single message: the run id, how many recipients of the planned total the list holds, and that it cannot be resumed or retried.

For compatibility, older journals have no messageId, no cancelled field and no closed line. Reading must default to empty or false so old runs behave as before. The run side strips angle brackets from the Message-ID before recording it, and only when the message was written or delivered. A "resume" line must clear cancelled as it clears finished. end() gains a defaulted cancelled parameter so existing callers still compile.

Tests should pin down several things. A journal truncated inside its list comes back from newestUnfinishedRun as that same run, marked damaged, with the exact damaged text. Later runs with the same digest, or retries and retries of retries, fill deliveredBy, while unrelated drafts and earlier runs do not. A run that is cancelled or closed is not open. The messageId round-trips through the journal.